When the desktop has no program for a log file or folder, clicking a log button or double-clicking the picture does nothing visible. The user cannot tell whether anything happened or where the file lives. A failed open should name the path, so the file can still be found by hand.

Today the log dialog's buttons and its picture double-click call OpenPath on the DesktopOpener and throw away the result. The log page and the status pane's time-pane double-click with control held do the same, and so does the report dialog after it writes the report. When the desktop cannot open the path, the click ends silently. I mean to route these calls through a shared helper, OpenOrSayWhere. It takes the opener, the prompts and a parent, and warns with kTextOpenFailedFormat, naming the path. This beats repeating a check at every call site. The report dialog is the exception. It opens the folder but should name the written file, so it checks the result itself.

In the dialog test I set opener.result to false, click "sysLogs", and expect the prompt naming today's system log path. Because that file may not exist yet, the warning must not depend on the file being there. I place this before the Clear Logs part, so the later steps still see a working opener afterwards only if they reset it. That probably needs a look.